The network test bench still drives the server through the old window-message sink: it catches WM_NET_SEEK and reads the seek position out of an lParam. The server and the main controller now hand remote actions over as typed commands, so the bench no longer compiles against them and checks nothing. It should follow the new command interface and keep checking, without storing every command, that seeks arrive in order.

Today COrderSink derives from CMessageSink and overrides SendMessage. It ignores anything but WM_NET_SEEK, counts each seek, and counts as out of order any lParam that is not above the last value seen, whether a repeat or a step back. CNetServer now takes a CCommandSink and maps datagram codes to CCommand::Action values, and WM_NET_SEEK no longer exists in its path. So the sink has to implement Execute(const CCommand&), test for Action::Seek, and read cmd.nValue. I keep checking order on the fly instead of recording every command, because the bench also looks at memory use, and a growing buffer would distort that. Non-seek commands return Refused and seeks return Done, mirroring how the controller reports results. The other counters stay as they are. m_nLast becomes int32_t to match nValue, still starting at -1 so a first seek of 0 counts as in order.

The includes change too: CCommandSink replaces CMessageSink, and UserMessages is no longer needed. The constructor call that hands the sink to CNetServer probably still type-checks through the base-class reference, but that needs a look. The bench should still pin down that kDatagrams seeks all arrive, and with no repeats or regressions.